The chooser popups (layer select, coordinate-system select, colour select) each repeat the same steps. They set up the open, create the window below the toolbar control, mark it open and show it. On close they mark it closed. They also save the user's window size and turn the list placeholder into a client rectangle. These copies can drift apart. The shared steps should live once in the common chooser base so every popup opens, closes and lays out the same way.

Right now CLayerSelectDialog::Open and LCSSelectDialog::Open each set m_frame and clear m_closing. Then they call CreateBelow, set m_open, call MarkOpen and ShowWindow. Their Close paths check m_open, set m_closing, clear m_open and call MarkClosed. CColorSelectDialog does the same by hand. Both list dialogs also copy the placeholder code in OnInitDialog: GetDlgItem, GetWindowRect, ScreenToClient, DestroyWindow. The only difference is that the layer list is one pixel taller. I will move all of this into ChooserDialog as protected helpers. FinishOpenBelow wraps CreateBelow followed by FinishOpen. BeginClose returns false when the chooser is not open, which lets callers keep their early return. GetShownSize returns nullopt for a zero or negative size. TakePlaceholder takes an extraHeight so the layer dialog can keep its +1.

Order matters in a few places. The colour dialog has to write its state before the window goes away, so it keeps its own m_open check, calls writeState, and then calls BeginClose. TakePlaceholder must return an empty RECT when there is no placeholder, which is what the old code effectively did. A test should confirm that a second Close does nothing. It should also confirm that the size is saved only when it is positive, and that the list rectangle is the same as before, +1 included.